The "cannot open file" message for a file the user may not read can only be tested by removing read permission. That does nothing when the tests run as root or on Windows, so those tests are skipped there. Tests need a way to make opening a file for reading fail with a chosen system error, such as access denied, on every platform. The error message must be checked everywhere, and a later read must not be refused.

Today the POSIX InputFile constructor calls ::open and, when the descriptor is negative, takes errno and throws CannotOpenFile with systemErrorText of that errno. Writes can already be made to fail in tests through injectWriteFailure and g_injectedFailure. Reads have nothing like that. A test that wants EACCES has to strip permission bits, and root ignores those bits, so the settings and table-file tests are wrapped in a geteuid check or in #ifndef _WIN32. I am adding an optional injected open error that works the same way as the write one. In the constructor I capture errno straight after the open. If the open succeeded and an error is injected, I close the descriptor, set m_fd to -1 and use the injected number. The existing throw then builds the same message and error code as a real refusal.

Doing the injection after a real open keeps a missing file reporting its genuine error. The Windows file needs the same hook after CreateFile, and the header declaration has to be added. Tests must reset the injection to nullopt afterwards. They should pin down the "Access is denied." text and show that the next read succeeds.